Under clang, the AVX-512 target macro currently passes `_Pragma` a pragma string split into two adjacent literals, which is how the formatter laid it out. `_Pragma` accepts only a single string literal, so this form is ill-formed. It can break AVX-512 builds. The argument needs to be one literal, and later automatic formatting runs must not split it again.

Under clang, `SC_TARGET_AVX512_BEGIN` expands to `_Pragma` applied to two adjacent string literals: the attribute push through the feature list and its closing parentheses, then "apply_to = function)". That split is the formatter's line-wrapping. Adjacent literals are concatenated in a later translation phase than `_Pragma` processing, so `_Pragma` does not receive one destringized pragma. The AVX-512 push is probably rejected or mis-parsed, which would silently drop the target attributes or fail the build. The AVX2 macro sits on one line and is unaffected.

Joining the string back into one literal fixes it only until the next formatting pass wraps it again. So I fence the clang block with clang-format off/on and add a comment explaining why. Shortening the feature list is not an option, because the features are needed, so an over-long line is acceptable here. The GCC branch uses separate `_Pragma` calls and needs nothing. A useful test compiles an AVX-512 function under clang and checks that the target attribute is applied.